Assembling large sources is slower than it should be. Every pass reads the source from its first line, and each line is gone over several times: once to find its end, once for quotes, once for "!" separators, and once more to split it into fields. Most lines are a single plain statement, so this repeated work is wasted on every pass. I want each ordinary line handled in one look, with exactly the same fields, columns and line-end handling as now.

Separately, the object texts should only ever be appended to, so that a view can stream them straight into a file. A terminal stop must still leave the record that was open at that moment in the text, as it stood, without count and checksum.

Today `RunPass` takes lines from a small `LineReader`. For each line it runs `memchr` for a CR up to the remembered next LF, and cuts the line there. Then it searches the line for a quote and, if there is one, protects the line with `ProtectQuotedChars`. It searches again for every "!" to fill `pieceStarts_`, and finally `ScanStatement` walks the piece to split it into label, mnemonic, operands and comment. That is at least four trips over the characters of every line, in every resolving pass and in the final pass. For the common line, with no quote and no "!", the quote and "!" searches find nothing, and the end search and the split read the same characters twice.

My plan is a static `ScanLine(text, from)` that looks at each character once. It reports where the line ends (before CR, LF or CR LF, or at the end of the text) and where the next line starts. When the line turns out to hold no quote and no "!", it also fills a `Statement` exactly as `ScanStatement` would and marks the result as split. Lines with a quote or "!" come back unsplit and go down the present path. That keeps the protection and piece logic in one place. I considered only fusing the quote and "!" checks into the end search. But the split is the other full read, so folding it in is where most of the gain probably is, and the fallback keeps the rare cases unchanged.

In the driver, a `LineScan` lives across iterations and `st` becomes a reference to its statement. For a split line I set `nextPiece_` to 1, so `pieceStarts_` (still holding just 0) reports nothing pending afterwards, and I skip `ScanStatement`. It runs only when `nextPiece_` is 0 (an unsplit line) or when pieces of an earlier line are pending. In that case it overwrites `scan.St`, which is harmless. The loop ends when nothing is pending and `nextLine` has reached the size of the source. That keeps the rule that an ending at the very end of the file starts no further line, while a last line without an ending still counts. `LineReader` and the `<cstring>` include go away. The fields of a split statement are views into `source`, which outlives the pass, so that is fine. A protected line still points `line_` at `protectedLine_` as before.

The delicate part is equivalence with `ScanStatement`. That covers tabs and blanks, colons, semicolons, empty lines, lines that are only a comment, and the moved-blanks handling through `movedStatement_`. The sum `MovedBlanks + OperandColumn` must match, even if the two parts are reached differently.

The writers are changing so that a record is appended whole when it closes, rather than having its count written back into an earlier position. The catch is that a terminal stop now leaves the open record nowhere in the text. So in the `TerminalStop` handler, before returning, I call `Writers.LeaveOpen(PassNumber)`, which should append the open record without count and checksum. Passing the pass number presumably lets it act only in the final pass; that still needs a look.

Tests should compare `ScanLine` against `ScanStatement` for every line of up to seven characters built from a letter, blank, tab, colon, semicolon and LF, set in the middle of a text with CR LF before it and CR after it. They should check that lines with a quote or "!" are not split, and that "a\r\nb\rc\nd" gives four lines. For the writers, an append-only view should never see the insertion point moved back. It should produce the same texts as the in-memory views, and an open record at a stop should end in the Intel text as ":FFFE000102" and in the S-record text as "S1FFFE0102".